Test fixtures repeat the same multi-line row-update boilerplate, each nesting db_update around sql_assign and sql_eq inside ASSERT_TRUE. Some copies print db.last_error() on failure and others do not. Row updates in tests should be one readable line that always reports the database error when they fail.

In the rewards test, the loop over crisps and umbrella sets 数量 in shop_num_hp to the sale count for each goods item. It does this through ASSERT_TRUE wrapped around db_update, sql_assign and sql_eq, and it never streams db.last_error(). The member fixture's set_member does the same thing but does add the error. The fixtures already have an insert helper for rows, so I want an update helper alongside it. It takes a table, column/value pairs and a where clause, builds the assignment itself, and asserts with the error message. I keep sql_eq at the call site because where clauses differ from test to test, and a helper that accepted only a key column would not cover every caller.

Each call site then becomes one line. The delivery posting test can also use update to set 实收帐款 on 客户结帐 beside its receipt insert. One thing needs a look: ASSERT_TRUE inside a void helper returns only from the helper. The test body keeps running after a failed update unless callers check HasFatalFailure. The tests should still fail when an update fails, and the failure message should show the database error.